Serializing an evaluation to JSON costs more than it should. Records can already be written straight into a caller-supplied output, and the Python side uses that to build the str in place. Evaluations can only come out as a std::string, so large ones, with many constraint values or forall tuples, are built in a small buffer and then copied and decoded into a Python str. Evaluations should be writable into an output the same way records are. The output should start near its final size, and it should not reallocate over and over when that guess falls short.

Today `to_json(const Evaluation&)` goes through `small_text`, which probably starts from a modest buffer and lets `Writer` grow it as needed. `Writer::room` grows to the larger of `size() + n` and `capacity() + capacity() / 8`. That is a 12.5% step, so a big evaluation written from a small start reallocates many times and copies everything it has written so far on each step. Records avoid most of this: `write_json(const Record&, JsonOutput&)` takes an upfront estimate from `record_capacity`. The Python binding has a `StrOutput` that writes ASCII JSON directly into a fresh str. Evaluations have neither.

I'll give evaluations the same shape. I'll add an `evaluation_capacity` estimate in the style of `record_capacity`. It counts a fixed overhead of 160 bytes, 21 bytes per number in energy and objective, name length plus 6 per map entry with 21 per value, for each of constraint_violations, penalty and every map in constraint_values, and for constraint_forall, name plus 6 per entry and 2 plus 21 per index per tuple. Then `write_json(const Evaluation&, JsonOutput&)` does the writing and returns the length. `to_json` becomes a thin wrapper over a `StringOutput`, resized to that length, as the record version is. The header declares the new overload. On the Python side, `StrOutput` and the ASCII check move out of the record module into a shared `json_str(ascii, write)` and `is_ascii`. That way the evaluation binding can probably use the same direct-to-str path once it has checked that its names are ASCII.

The estimate is a guess. A long double repr or a large index can exceed 21 bytes, so growth still has to behave well. I'm changing the growth step to `2 * capacity()`, keeping `size() + n` as the floor. Doubling keeps the number of reallocations logarithmic and the total copying linear. This matters more now, because resizing a str with `PyUnicode_Resize` may move it. The cost is some slack when the estimate is low. The str is shrunk to the real length at the end anyway. This growth change also affects records and everything else that goes through `Writer`.

Tests should check that `to_json(Evaluation)` produces byte-identical text to before for empty evaluations, for ones with several maps, forall entries and constraint_values, and for values whose text is longer than the 21-byte allowance, so the growth path runs. They should also check that the returned length matches the text, and that evaluations with non-ASCII names still round-trip correctly through the Python str path.